When a build fails, the compiler messages name files and lines, but I have to find each spot in the editor by hand. Activating a message that names a source line should open that file at that line. A clean build should not leave the compiler window in the way, yet it should still confirm that the build succeeded.

Today TCompileForm is shown at the start of every build. The editor only stores the form pointer in SetCompileForm, and nothing links a message back to the editor. I want the compile form to parse a message for "FILE(LINE)" or "FILE:LINE:" and emit GoToSource with an absolute path, but only when that file exists. In the editor I am declaring a public GoToLine(Path, Line) as the slot for it. It opens Path unless the same absolute path is already loaded, and it returns if the open fails. Line is shifted down by one because it counts from 1 and the editor's lines count from 0, and then clamped to the editor's lines. The editor then comes to the front with focus. Before SetCompileForm connects a new form, it has to disconnect the old one.

Once the compile form hides itself after a clean build, CompileMenuClick and TestMenuClick need to report success in the status bar. I am adding SuccessShownMs, set to 8000 ms, for how long that message stays. Tests should pin down MessagePlace on both message forms, on indented ld65 lines, and on a line 0 that is rejected. They should also check that GoToLine leaves an open file alone and does not reopen it.